A parameter list that is read whole, as happens when a Content-Type or Content-Disposition is validated or written back in structured form, allocates a separate heap node for every parameter, plus a copy of each value past a short length. A header holding many thousands of parameters therefore costs many times its own size in memory. The list should take a small, roughly fixed number of heap blocks whatever it holds. It must still read, join and write back every list exactly as it does today, including out-of-order sections, extended values and quoted strings.

Today a `Params` behaves like a container of owned parameter objects. Iteration hands out something I dereference with `->` (`param->name()`, `param->value()`, `param->key().nameLength()`). `get()` returns a reference, and for a missing name it is always the same shared empty string, which is why the lookup test can compare `&params.get("x")` with `&params.get("y")`. Each parameter is a node of its own, with its value copied in once it is longer than a short value. A list made whole therefore costs heap blocks in proportion to its parameters. The cost and reader tests alongside put that at many times the message size for a Content-Type full of valid parameters.

I want the list stored flat: a few vectors and stores that grow geometrically, with names and values referring into them. Once nothing is a per-parameter object, iteration can no longer hand out pointers. It should yield a small `Params::Item` by value, with `name()` and `value()` views into the stores. The test helper `pairs()` and the fuzz harness have to move to that form, and the harness now checks `param.name().empty()` where it used to check `nameLength()`. I considered keeping the node layout and only pooling allocations. That would keep `->` working, but every reading path would still build one object per parameter, and the interface would still promise stable addresses that a flat store cannot give.

Because of that, the test of `get()` for a missing name has to stop comparing addresses. It should check that the result is empty. Since an absent parameter and one present with an empty value both read as "", presence needs its own question, and `contains()` answers it. The null-name edge cases should be pinned down as well: `get(nullptr)` is "", `contains(nullptr)` is false, and `parameter(nullptr)` is null.

The real risk is that rewriting the storage changes what a list reads as. So I want a table of tricky lists that records size, one lookup, and both the plain and the tracked writing:
- sections given out of order, and sections given twice, where the first set joins and the repeats form a second parameter of the same name, with case ignored;
- an extended value whose charset, percent escapes and a multibyte character span sections;
- a non-extended section landing in the middle of those, where I expect it to go in at once, ahead of what the converter still holds;
- quoted strings with escapes and a tab;
- a broken parameter and an unfinished quote, which are dropped;
- an unknown charset, which gives way to the plain value;
- eight-bit text, kept in a quoted string even when the list is strict but in a bare value only when it is not;
- a plain `filename` alongside an extended sectioned one;
- a quoted section value, comments, empty entries, and a section number written `*00`;
- a value of 100 characters, which must fold into two sections.

The folding case is the subtle one. The plain and tracked writings split the 100 characters differently, 74 and 26 against 73 and 27. I would record both as they come out now rather than assume they agree.

The cost side goes in separate tests. Building the same lists at 1000 and at 4000 parameters through both content fields should differ by fewer than 16 heap blocks. Validating a header and writing it structured should take only a bounded number of blocks and bounded peak growth. The bench gets matching rows so the change can be followed over time.